When another program holds the library locked, opening the store waits the full busy time for each statement that meets the lock (5 s each) before it reports "database is locked". It should be refused after a single wait. The schema write that every start repeats should also skip the disk entirely, including checkpoints, since a power cut can only take back what the next start writes again. And failing to read or change the commit setting should be reported, not silently ignored.

Today `RelaxedCommits` is a plain constructor and destructor pair. The constructor reads `PRAGMA synchronous` into `level_`, relaxes it, and the destructor puts it back, keeping -1 when it was never read. Because a constructor cannot return a `Result`, a failed read is swallowed. That read goes through the schema, so another program's lock can block it, make it wait, and leave the error hidden. I am replacing the constructor with a static `begin` that returns a `Result`. That needs a move constructor, and the moved-from object must not restore anything, so `db_` becomes a pointer that the move can clear. Move assignment stays deleted. I am adding a `Level`. `Normal` drops a FULL connection to 1 and leaves one that already waits less alone. The unflushed level sets synchronous to 0 and `wal_autocheckpoint` to 0. I record both old values, with -1 meaning the setting was left untouched, so only what was changed gets restored.

The journal-mode pragma has to come out of the schema batch and run first on its own. Converting a library from another journal mode needs its flushes. The shared `Deadline` caps the total wait across all the statements in one start. Tests should pin two things. First, that the settings are restored exactly once after a move. Second, that a locked library is refused after roughly one busy wait, not two.